When a PDF or .xls export runs through the pipeline on a terminal, the save loses its usual page-by-page progress line and its cancel. An export that normally shows its own progress should keep showing it, and keep letting the user cancel.

Today RLPipelinedExportSuits answers yes for any TRLPDFFilter or TRLXLSFilter unless QB_EXPORT_SEQUENTIAL is set to something other than "0". It never asks whether the save wants to display progress. The progress display belongs to the main thread, and in a pipelined export the main thread is busy preparing while another thread writes. So a save that would show page-by-page progress and offer a cancel ends up showing neither.

I'd rather not make the writer thread drive the display, since that display is main-thread work. The narrower fix is to refuse the pipeline when the filter's ShowProgress() is on and a progress display is registered, which I check with HasProgressFactory from engine/RLProgress.h. I put this check after the environment test and before the type test. It also guards against a null Filter. Without a registered display, or with ShowProgress off, PDF and .xls exports still pipeline. The header comment must describe this new condition. Tests should pin four cases: progress on with a factory means sequential, no factory means pipelined, ShowProgress off means pipelined, and the env override still wins.